A serial port can only be opened by COM number today. A device that has no COM number, such as one named by a stable path, cannot be opened even though its device file is there, and callers can already check such a path for availability. Callers need to open a port straight from its device path, with the same exclusive locking, line settings and error reporting as opening by number. Opening by number must keep working as it does now.

Today SerialPort::Open resolves the port number with DevicePathOfCom and throws SerialError(ENOENT) when there is no path. It then does everything else on that path. It opens it nonblocking through the file-local OpenDevice helper, which passes O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It takes a nonblocking exclusive flock, turning EWOULDBLOCK into EBUSY, acquires the UUCP lock file and clears O_NONBLOCK. Nothing in that sequence depends on the number once the path is known, so the need is only a second way in.

I am splitting Open at the point where the path is resolved. A new public member, OpenDevice(devicePath, baudRate, parity, stopBits), takes everything from the open onward, and Open just resolves the number and delegates to it. I prefer this to duplicating the body because both routes must lock and configure the port in exactly the same way. The member's name collides with the free helper, and inside a SerialPort member unqualified lookup would find the member first. So I am renaming the helper to OpenDeviceFile and updating CanOpen, which also calls it. The new entry calls Close() first, so reusing an object that is already open releases its old descriptor and locks. I still need to check whether Open already closed before its lookup; if it did, the path is now closed twice, which should be harmless.

A path that does not exist now fails at the open and comes out through RaiseLastError rather than as the explicit ENOENT. Tests should show that opening by path behaves like opening by number, and that a held port reports EBUSY. An unmapped COM number should still give ENOENT, and a second open on the same object should release the first port.